Drawing on the visible page presents every row the drawing covers, whether or not any pixel actually changed. A text glyph always marks a fixed band of rows even where its rows are blank, and redrawing an image or text with identical pixels sends the same rows to the screen again. On slow backends this wastes presentation bandwidth. What is wanted is that a draw call on the visible page presents only the rows whose pixels it actually changed, so that repeating an identical draw presents nothing.

Right now `copy_image` runs the kernel and then calls `mark_if_visible` with `where.dst_y` and `where.height`, which marks the whole placed rectangle when the work page is the visible page. `draw_text` does the same with a fixed `glyph_height` of 8 rows from `top`. Neither the kernels nor the text renderer report what they changed, so the marking can only be as precise as the footprint. The pixel layer now has `blend_copy` and `keyed_copy` return a `ChangedRows` from the row kernels, and `draw_text` probably returns one as well. So the information exists below this file, and I only need to pass it on.

Instead of keeping a local helper that compares `work()` against `visible()` and marks rows, I want to hand the changed rows to the page set through `pages->drew(first_row, changed)`. The page set then decides what to present. That matters because the tests now expect it to track what the screen actually shows. A draw on a hidden page with unchanged values should not force rows to be presented at a later switch, and `screen_lost` has to force everything. Marking only in the visible case, as the current helper does, would lose that hidden-page knowledge. For this, `work_pages` has to hand back a mutable `PageSet*`. The lambdas in `blend_copy` and `keyed_copy` must return the kernel's result. The `glyph_height` constant and `mark_if_visible` go away. The early return for an empty `where` stays, so nothing is reported when nothing overlaps.

A negative `top`, such as text drawn at y = -3, is an edge case. The row index passed to `drew` is the unclipped top, so clipping of the `ChangedRows` offsets against the page has to be handled by `drew` or by `RowMarks`. The display test should pin this down. A 4-row image plus the text "A" at -3, whose last on-page row is blank, should present 8 rows rather than 9. Repeating both identical draws should present nothing more.